When a recording fails to start because the output file's streams cannot be set up, the logged message only reports a stream failure. That points at the compressor even when the real cause is the disk, for example when it is full. The message should name the write error so users can see the actual problem.

Right now, when writer_.CreateStreams fails in Start, the code closes the writer, unlinks the partial file, ends the compressor sequence, and returns Fail(Failure::kStreams, path). That produces a generic streams message. CreateStreams can also fail because the header could not be written, and the writer keeps that errno in WriteError(). I read WriteError() before calling Close(), since Close might reset the error or overwrite it. If it is nonzero, I append strerror's text to message_ after Fail has set it. I keep the kStreams failure code rather than adding a new one, so callers that branch on the code behave the same. Only the human-readable text changes.

This relies on Fail filling in message_, not on it returning false, so I return false explicitly. When the error is zero, the message stays exactly as before. I need to check that <cstring> is included for std::strerror. A test should make the writer fail with something like ENOSPC and check that the message contains the strerror text. It should also check that an ordinary codec failure leaves the message unchanged.